The network test and benchmark sources each carry their own copy of the same setup code. Each has its own SDL/event-queue/SDL_net session struct, its own free-port helper, and its own loopback listener written out by hand, with a different backlog in each place. Benchmarks and tests should share one set of helpers, so that a fix to setup, such as forcing the dummy video driver, lands everywhere at once.

The shared test support header already has `sdl_net_env`, which runs SDL_Init with timer and video, then gx_eq_init and SDLNet_Init, and records success in `ok`. It also has `free_port`. The two benchmarks, though, each define a private `session` that does the same initialisation but first sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. The shared env does not do that. The benchmarks also have their own `free_port`, and one has a `plain_listener`. The hostile-peer test and the stress peer repeat the socket/bind/listen/getsockname sequence inline, with backlogs of 0 and 128, while the benchmark uses 1024.

I will move the dummy-driver setenv into `sdl_net_env`, with overwrite set to 0 so that a driver chosen by the caller still wins, and include <cstdlib> for it. Then the benchmarks can use `sdl_net_env` directly. I'll add a `loopback_listener(backlog, port)` that takes the backlog as a parameter instead of fixing it. The unanswering listener depends on a backlog of 0 to leave connections queued, so one fixed value would break it. Like the copies it replaces, it ignores errors from bind and listen, which matches current behaviour. Each caller then drops its copy and uses the shared one. In the stress peer, `len` becomes a local declared at the UDP getsockname. The hostile-peer fixture could also move onto a shared socket fixture. The existing tests and benchmarks still need to pass, with the listener backlogs unchanged.